When the disk fills up while the app log file is being written, only part of a batch of lines may reach the file. The file then ends in a cut-off line, and the next run's entries get glued onto that fragment. A failed write should leave the log file exactly as it was before.

Right now the flush builds one string. If fstat reports a size of zero it starts with the product-name header, then it adds each queued LogEntry with its elapsed-time prefix and a CRLF, and it passes the whole string to WriteAll. The return value is ignored. If the device runs out of space partway through, whatever bytes did get written stay in the file, and the file probably ends mid-line. The next run appends directly after that fragment.

I keep the result of fstat in a flag so I still have the file's original size, which is only trustworthy when the call succeeded. If WriteAll fails and the size is known, I ftruncate back to st.st_size, and I retry the truncate only while it fails with EINTR. If fstat failed I have no size to return to, so I leave the file alone. I chose to undo the write rather than try to finish it or pad out the fragment, because on a full disk there is no room to write more anyway, while truncating needs no space. This also covers a new file: its size is zero, so the header is removed too. The lines from this run are lost from the file, but they were already shown in the log view. This probably depends on WriteAll returning false on a short write, which I still need to check. A test should fill a small volume, flush, and verify that the file's size and contents are the same as before the flush.